When two different games share one file name in two folders (for example two cartridges both named Game.j64), the Save states tab shows two groups with the same heading. Nothing tells the user which group belongs to which game, and the gamepad list has the same problem. Each group should carry enough to tell it apart when its heading would clash: the game's folder and its CRC-32. Titles that don't clash should stay plain. Separately, the note under a group whose game isn't in the library runs past the right edge of a narrow window. It should wrap.

Today drawStatesTab and publishStates each walk the state games the same way. For each game they look up service.entryForState(game) and take the heading from entry->title, or from game.base when there is no entry. drawGameStates then scopes its widgets with PushID(game.base). Other parts of the project are changing so that a second game of an already-used name keeps its states under a base of its own, like "Game-0000BEEF". statesFor now picks the base through stateBaseIn. So the tab can now hold two groups whose library entries share a title. Both show as "Game", and the user can't tell which one starts which cartridge.

The fix has to look at all groups at once, because a heading only needs more when another group has the same one. I'll pull the per-group work into one helper, statesRows. It returns each group's StateGame, its entry and its final heading. It counts headings in a std::map, then adds " (folder, CRC XXXXXXXX)" to every heading that occurs at least twice. Both the drawing loop and publishStates call it, so the tab and the gamepad list agree on names and filtering. The alternative is to always append the folder. That would clutter every ordinary title, and the test expects a lone "Game" to stay plain. Another option is to disambiguate only in drawGameStates, but that has the wrong scope because it sees one game at a time.

The path and CRC come from the entry when there is one, and from game.owner otherwise. The owner record's name stands in for the path there. The folder is the last directory of the path. I'll write a small statesFolderName that strips trailing slashes and takes the part after the last '/' or '\\', giving "a" for "/roms/a/Game.j64". When there is no folder, the heading drops the folder and the comma. If both the path and the CRC are empty, nothing distinguishes the groups, so I leave the heading as it is. The CRC is formatted with snprintf as eight uppercase hex digits, which needs <cstdio>.

The filter still checks the decorated name plus game.base, through statesKeep. Searching for the folder or the CRC therefore works too. The gamepad's gameKey still uses the entry's path or game.base, and those already differ between the two groups. ImGui IDs need care. Before the new base naming, states of two games could sit under one base. Playlists and unrecorded states may also still share a base. So besides game.base I'll push owner.crc as an int ID and pop twice at the end. That keeps the shot buttons of the two groups from colliding.

For the lost-game note I'll replace TextDisabled with ui::hint, which I expect wraps to the window width. I should confirm that hint wraps rather than just dimming the text.

A test should give two entries at "/roms/a/Game.j64" and "/roms/b/Game.j64" with different CRCs. It should write one state under "Game" and one under "Game-0000BEEF", each with its record. It should then expect the headings "Game (a, CRC D9E76086)" and "Game (b, CRC 0000BEEF)", with no "not in the library" note. Clicking each shot should launch its own path, newest first. With only the first entry present, the other group shows its base name and no clashing suffix appears. A second test should open a narrow window and check that the note wraps without widening the content past the window.